In a low window, such as an 800 x 575 main window, the residential rate chart has too little height for its scale captions. Each tenth of the scale is shorter than its caption, so neighbouring captions run into each other and cannot be read. When space is short, the scale should show fewer captions, every second or every fifth tenth, so the captions it does show stand apart. Tall windows should still show every tenth.

LayoutRateChart gives one caption rectangle in RateChartGeometry::captions to each tenth of the scale, from index 1 down to ZeroCaption. Each caption's height is fixed by its text. The spacing between tenths, though, shrinks with the window height. Below some height a tenth is lower than a caption, and each caption's bottom runs past the next one's top. Nothing in the geometry today says that only some tenths get a caption.

I want the layout to pick a step, which I'll expose as scaleEvery, from 1, 2 and 5. It takes the smallest step at which the shown captions no longer overlap. These steps divide ten evenly. Starting from caption 1 and stepping by them probably still lands on ZeroCaption, so the top and the zero line keep their captions. I prefer this to shrinking the caption font or to leaving captions out at irregular points. Those choices would either hurt legibility or make the scale uneven. The painting code then has to draw only every scaleEvery-th caption, and probably its tick label too. That still needs a look, as does anything else that reads captions.

The test needs to pin down two things for a 15000-twip-wide chart. First, scaleEvery is 1 at a height of 12000, 2 at 7500 and 5 at 6000. Second, for every pair of shown captions from index 1 up to ZeroCaption, the upper one's bottom lies no lower than the next one's top. I allow a tolerance of half a twip so rounding in the twips arithmetic does not cause false failures. The failure message names the two captions that collide.